Adding values to a key gets slow on keys with many values. Each insertion walks the key's sorted value list from its head, so reading a key with n values, or copying values from a baseline, costs about n*n/2 name comparisons. Removing one value walks the list twice. Removing a ghost subtree recurses once per level, so a loaded snapshot nested deeper than the call stack can crash it. Value lists must stay in name order, with equal names kept in insertion order. Damaged links or counts must still end the work cleanly, never in a loop.

Today addValue allocates the record, interns the name and tags the name entry. Then it walks the owner's list from firstValue, comparing names, until it finds the first value that sorts after the new name or reaches the VF_LAST value. That walk is the whole cost. Callers that already know where the value goes, such as copyValues (the baseline list is in name order) or readValues (values arrive one after another), cannot pass that knowledge in. removeGhostSubtree calls itself for each first child and stops when no first child remains or a refusal leaves firstChild unchanged. Its depth is the depth of the tree, and a loaded snapshot may be much deeper than any call stack.

I'll split addValue in two. makeValueRecord does everything that may end the program, before any list is touched. linkValueAfter links a ready record after a given value, or at the head when given -1, and handles the VF_LAST and next==key ending. On top of these, addValueAfter takes a hint. If the hint sorts at or before the name, the search starts there; otherwise it starts from the first value if that one does. lastValueAtOrBefore advances only while the next name does not sort after the new one, so equal names keep insertion order. addValue becomes addValueAfter with no hint. The copy path passes the value it just added, so each step is constant. For reading I don't want to rely on the enumeration order, so appendValue links at the tail whatever the name, and the reader sorts once afterward with a new sortValueList. That is a stable sort of one list, factored out of sortValueLists. This gives n log n instead of n squared, and a list that is already ordered skips the sort.

The edge cases are stale or bad hints. A hint equal to the freshly made value is ignored. In appendValue, `last` is trusted only if it carries VF_LAST and its next is the key. Otherwise the tail is searched from firstValue with a budget of the store's valueCount, so a list that never ends cannot loop. readValues treats the list as in order only when the key started with no values. removeValueAfter checks that the value is not already free and that `previous` really links to it, or that the value is the head when previous is -1. If the link check fails it falls back to removeValue.

For removeGhostSubtree I'll use an explicit vector stack. The next sibling is read before anything changes. Each key loses its values when it is visited, and its first child is pushed if that child is a live key. A key with no children left is removed and popped. A child that is not a key or is already free stops the walk, and so does a removeKey that refuses (the name stays set). Stopping leaves the ancestors in place. A budget of twice keyCount plus 16 ends any cycle of child links. This needs isKey from store_walk.

Other changes: the header declarations for the new entry points and sortValueList, readValues switching to appendValue with a final sort when needed, and copyValues chaining through addValueAfter.

Tests should check these cases:
- Values added in reverse or shuffled order end up sorted, with equal names in insertion order.
- A hint that sorts after the name still lands the value correctly, and so does a stale `last`.
- readValues on a key with many out-of-order values yields a sorted list.
- A key chain deeper than any plausible recursion limit is removed completely.
- A child-link cycle or a refused removeKey ends without hanging.
- removeValueAfter given a wrong `previous` still removes the right value.